The command-line commands that list a mechanism's reactions and show one reaction still work by operating the program's window. They select rows in the reaction list, read text boxes and labels, and convert the window's line-break marker in messages. This ties the command-line face to the window's widgets and callbacks. Any change to the window can break the command line. The two commands should get their data from the program directly, without the window. Their printed output, bounds checks and exit codes should stay exactly as users see them today.

Today `listReactions` loads the mechanism and then walks `run->form().LOS2`, printing each entry with its index. It ends with the caption of `List2Nbr`. `showOneReaction` takes the count from `form.LOS2.count()` and rejects an index outside 0 to count−1, with a special message when the count is zero. It then uses `run->act` to hook the list's `onSelect` handler so that selecting the row runs `showReaction` on the session. After that it reads everything back from widgets. That covers the slot text boxes from `PropTxt[REVEQfrm::FirstSlot + slot]` and their visibility, the plus labels, the arrow caption, and the forward A, n and Ea boxes. It also reads the three format patterns from `session.common`. Finally it passes the result message through `asOutputLines` to replace `common.NewLine` with real newlines.

The need comes from the rest of the command-line face. `CliRun` is losing its `ScriptedPlatform`, its `Session`, `form()` and `act()` in favour of a single `Workbench bench`. The thermo, search and batch commands are moving to it at the same time. This file cannot keep calling `form()` or `act()` once those are gone, so it has to move too.

My plan is to ask the workbench for plain data. The listing uses `bench.reactions()` and `bench.reactionCount()`. For one reaction I call `bench.showReaction(index, view)`, which fills a `ReactionView` holding slots, `slotShown`, `plusShown`, arrow, A, n, Ea, the three `patterns` and a message. A small `printReaction` then prints that view. The other option would be to keep reading widgets through a thinner wrapper, but that leaves the coupling in place. The other commands are already taking the view-struct route, so consistency points here. `visibility` becomes a function of a plain bool instead of an `Element`, because no element is left to ask.

The edge cases are mostly about keeping the output the same. The range check stays as it is. It now reads the count from `run->reactionCount()`, which is the size of `bench.reactions()`. It must still reject a negative index and an index equal to the count, and the empty-mechanism message stays. Index loops switch to `std::size_t` over the vector, so I need `<vector>`. The last line of the listing used to be a caption. Whatever `bench.reactionCount()` prints has to match that caption, whether it is a bare number or words, and that still needs a look in the workbench. The message is now printed as given. I am assuming the workbench already hands back real newlines instead of the window's `NewLine` marker; I should confirm that, or messages with several lines will come out wrong. The plus count now comes from `plusNames` instead of `PlusLbl.size()`, so the view's array has to be at least that long.

Other parts have to move with this. The `commands/MechanismCommands.h` include goes away. `CliRun.h` drops the platform, session and `act`, and gains `bench` and `reactionCount()`. The workbench itself has to provide `reactions`, `reactionCount` and `showReaction` with the view type. The thermo, search and batch command files are being converted in parallel, and the batch one uses `fixClock` where it used to set `fixedClock`.

Tests should pin the exact standard output of `listReactions` on a known mechanism: the indexed lines and the final count line. For `showOneReaction` they should pin every printed line. That means each slot with shown or hidden, each plus sign, the arrow, A, n, Ea, and the three quoted formats. They should include a reaction whose message has more than one line, to check the newline handling. They should also cover the refusals: an index of −1, an index equal to the count, and an empty mechanism, each with its stderr text and `ExitRefused`. A load failure should still return its own exit code.